Opening a signed archive currently checks the signature, reads the trailer and then reads the contents through separate opens of the same path. If the file is replaced between those opens, the extracted bytes may not be the bytes that were checked. Everything read after the check should come from the file that was checked.

Today `SfxArchive::Open` calls `VerifySignedFile` with the path. That function opens its own stream, hashes the file and closes it. `FindSignatureTrailer` then opens the path again, and only after that does `file.OpenRead` open it a third time, returning 2 if it fails. Each of these opens can land on a different file if the name is renamed away and replaced in between. The existing size check against the trailer length only catches some of these cases.

My plan is to open `file` once, run the signature check on that open stream, and take the trailer from the same stream. This means splitting a stream-based verify out of `VerifySignedFile`. The stream check leaves the read position anywhere, so every later read has to seek for itself. A file that cannot be opened now gives 1006. Since the path-based check already failed first for such a file, 1006 is what callers effectively got before, and 2 was probably never reached. The documented check order in this file's header needs rewriting to match.

A native-only test should swap the file right after its first open. If the open and the extraction both succeed, the test should confirm that only the signed content of file0 comes out.